Drawing calls across the UI code pass bare magic numbers for render state and text layout, such as a trailing 5 or 4 to OGL_2dquad, 9999 to OGL_string, and 1, 3, 4, 9, 11 to OGL_setstate. Nobody can tell what these mean without digging into the renderer, so wrong values slip in easily. Callers should use readable, named values, with no change in behaviour.

In this file, submenu_mark ends its OGL_2dquad call with 1, 5. Going by how other call sites pair these numbers, the 5 probably selects alpha blending and the 4 in the movie code means no alpha. standard_gui passes 9999 as the width limit to OGL_string, which in practice keeps each menu title on one line. Other files repeat the same numbers in OGL_setstate and PLAT_gl_setstate calls, and pass 0x401 as the texture flags. I want names for these values, kept in a shared header in the draw area, and I'll use ogl_alpha_blend and text_one_line here. The file needs to include draw/render_state.h. I'm not sure yet whether text_one_line is defined there or alongside the text code, so I still need to check that.

The named constants must keep exactly the old numeric values. Otherwise blending or line wrapping would quietly change. I'm leaving the bare 1 before the blend argument alone for now, because its meaning is not clear enough to name. A test should pin ogl_alpha_blend to 5, ogl_alpha_none to 4, and text_one_line to 9999, or the renderer should treat the names exactly as it treated the old numbers. The other call sites then get the same treatment.